Scanning an installer disc narrows the languages the program offers to those on the disc's LANG lines. This global change outlives the scan, so a disc test that reads a sample disc leaves later tests with a short language list and a possibly different chosen language. Nothing checks that the narrowing happens at all, or that an indented LANG line counts. The disc scan is also a free function that takes the directory record, when it belongs on the record. The disc tests should restore the full offer and the chosen language afterwards, and the narrowing should be covered by a test.

Today `UTL_installer_scan_dvd(directory, drives)` finds the drive and reads the marker. It copies the VERSION text and lines into the record, then calls `lang_restrict_to_file(marker_path)` before it unpacks the directory archive. That last call changes process-wide state: the set of offered languages and possibly `lang_selected_index`. The `DiscScan.ResultsOverDrivesAndSampleDiscs` test runs several sample discs, one of them with `LANG en`. Nothing puts the offer back afterwards, so any later test that counts languages or relies on the selection sees the narrowed list. The outcome depends on test order, which is the worst kind of leak.

The function reads and writes fields of the record. So I'm turning it into a member, `UTL_installer_directory::scan_dvd(drives)`. Each `directory.` prefix goes away, and the final `parse` call passes `*this`. `ins_detect_dvd` and the two call sites in this test file switch to `record.scan_dvd(...)` / `directory.scan_dvd(...)`. The declaration in the header has to move into the class too, and I still need to look for any other callers. The behaviour, return codes included, stays the same.

For the leak I'm adding a small RAII guard in the test file's anonymous namespace. I don't know of a dedicated "offer everything again" call. Rather than add one just for tests, the guard's destructor writes a temporary file with one `LANG <code>` line per entry from `lang_info_row(i).code` for every `i` below `lang_count`. It then feeds that file through the same `lang_restrict_to_file` path, so restoration goes through the real parser. Afterwards it puts back the saved `lang_selected_index`.

One subtlety is order. The constructor sets the index to 0 so each test starts from a known selection. The saved value comes from a default member initializer, which runs before the constructor body, so it still holds the old index. The guard owns global state, so copying it would restore twice; I'm deleting copy construction and assignment. I'll use it in the results test and in the new test.

The new test, `DiscLanguagesNarrowTheOffer`, builds a product disc whose marker has `LANG fr` and then `  LANG en` with leading spaces. That checks that indented lines are recognised. Before scanning, it asserts that `lang_available_list` returns `lang_count` entries, which would catch a leak from an earlier test. It expects `scan_dvd` to return 0. After the scan it sorts the offered list and expects exactly `{0, 1}`; en and fr are probably the first two rows of the language table. It also expects the chosen index to stay 0, since the chosen language is still on offer.

The tests should pin down that the scan narrows the offer and that indentation doesn't hide a LANG line. They should also pin down that the full list is back after each guarded test. The remaining `DetectingAgainLogsOnlyChanges` test also scans discs. Whether its markers carry LANG lines, and so whether it needs the guard too, still needs a look.